When the corpus README.txt is missing or cannot be opened, the corpus reader quietly returns no entries. Every test that loops over the corpus then passes while checking nothing. A missing or unreadable README should fail the test loudly and name the file.

Right now ReadHostileCorpus opens README.txt in the given folder. If open fails, it returns an empty vector. The callers probably iterate over whatever comes back, so a wrong folder path or a missing README makes them vacuously green. I want the open itself asserted with gtest, with the file name streamed into the failure message through qPrintable so the report says which path was tried. That means this helper header pulls in gtest directly.

I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns a vector, and ASSERT only works in void functions. After a failed open, readAll on the closed file should yield nothing, so the loop adds no entries and the empty vector still comes back. I'd like to confirm Qt doesn't warn noisily there. While I'm in this code I'll drop the QStringLiteral wrappers where a plain literal does the job, and make the comment say the entries keep the README's order. A useful test points the reader at an empty temporary folder and expects one nonfatal failure.